On a small screen, such as a laptop running at twice the scale, the main window's forms are larger than the screen, so the window starts past the screen's edge. It should always fit on screen, with the tabs scrolling when needed. Where there is room, it should still open large enough to show the forms without scroll bars.

Today fitToScreen takes the window's current size and bounds it to nine tenths of the screen's available geometry. The tenth is left for the frame and title, which are not known before the window is shown. That alone cannot save a small screen, because the window's layout minimum follows the forms. I am putting the tabs inside a scroll area, tabScrollArea, which probably needs a matching change in the form file. That lowers the window's minimum, but it also means the starting size may no longer be big enough for the forms. Then large screens would show scroll bars for no reason.

So I expand the size first and bound it last, which lets the screen's room win. The target is minimumSizeHint() plus the tab widget's hint, less the scroll area's hint. That is the window's minimum as if the forms sat directly in it, menus and margins included. Using the tab widget's hint alone would miss that surrounding space. The test should pin down the 800 x 600 test screen, where the forms are wider than the room. There the window width should equal the room's width, the height should stay within the room, and the window's minimumSizeHint should fit inside its size.